The port table test that claims records run in path, port, protocol order cannot tell port-before-protocol ordering apart from protocol-before-port ordering, so a wrong sort key order could pass. The test should fail unless ports really sort ahead of protocols.

RecordsRunInPathPortProtocolOrderAndKeepDuplicates feeds FakeEndpoints a mix of entries that look like owner, port, protocol, maps owners 1 and 2 to paths "b" and "a", and expects the listing sorted by path, then port, then protocol, keeping duplicates. Under owner "a" the entries are port 9 with protocol 2, port 9 with protocol 1 twice, and port 3 with protocol 1. Sorting those by protocol first and port second gives exactly the same sequence as port first, because the low port also has the low protocol. So the test never checks the port-over-protocol priority its name promises.

I change the odd entry to port 3 with protocol 2, and the expected first record under "a" to match. Port-first ordering still puts it first, ahead of the port 9 records that use protocol 1, while protocol-first ordering would push it behind them and the test would fail. Path order and duplicate retention keep their coverage, since "b" and the repeated port 9, protocol 1 entry are unchanged. The PortTable code itself probably needs no change; only the data and expectation move together.